The second-order element's detail dialogs (by displacement and by acceleration) and the servo operation dialog should refuse values that later break the calculation. Today nothing test-backed shows that a sensitivity of 0 is refused in both detail dialogs, or that a gain of 0 is refused when the operation is division. Refused values must be turned away with the same message the command-line calculator gives, and values next to them must still be taken. Separately, each dialog test file carries its own copy of the QApplication setup, and these copies should be shared.

Each dialog test file in the app tests defines its own EnsureApplication (or EnsureApp) in an anonymous namespace. Each one builds a static argc/argv and creates a QApplication if none exists. The view tests also keep a private SaveToGallery helper. The copies are identical in intent, so I'll replace them with one shared header that offers EnsureTestApp, plus gallery helpers that the FIR and view tests call. In this file that means including AppTestSupport.h, deleting the local helper, and switching the two existing tests to EnsureTestApp.

The main need is a test for what the dialogs refuse. The resonance detail dialog is a CServoOperationDlg built from ResonanceDetailFields(byAcceleration). With default values, Check() should pass. If I set field "K" to "0", Check() must fail and show msg::kSensitivityRange. If I restore K to "2" and set "Q0" to "55", it must fail with "0 から 54 までの数値を入力してください。". I loop over both byAcceleration values because the point is that both forms behave alike, and I attach the flag to each expectation so a failure names the variant. The range message for Q0 is the last one shown, so I compare against MessageTexts().back() rather than the whole list.

Division by zero is not a per-field range problem. It depends on the value together with the chosen operation, because a gain of 0 is fine for multiplication but not for division. So I check it through a whole-dialog hook, SetWholeCheck, which calls CheckGainDivision from dsp/ServoChecks.h. I chose this over encoding the rule into the field bounds, since bounds cannot see the operation. The same check function is probably shared with the CLI calculator, which is meant to report msg::kDivisionByZero for the same inputs. One function keeps the dialog and the CLI in agreement.

The gain test covers the edges. With the value at 0.0 and the default operation, Check() passes. After SetOperation(servo_op::Divide), Check() must fail with exactly one kDivisionByZero message. After Field(0) is set to "0.5", Check() passes again, which shows the refusal lifts once the cause goes away. The dialog needs the operation selector enabled for this, so I build it with the flag set to true. I still need to confirm that SetOperation and Field are available on the dialog.

Beyond this file, the Kaiser and FIR dialog tests switch to the shared helper, and the stray saves to /tmp become gallery saves in the FIR tests and are dropped from the Kaiser test. The CLI tests gain a table of refused element values whose messages must match the dialogs' messages word for word. Those message constants are the contract between the two paths, so the tests compare against the constants, not copied text, wherever a constant exists.